A session's front end can send input without limit while a report's progress window is working. The progress window runs its own loop on a timer and looks for input between steps, so input meant for the form underneath is taken in and queued on that form until the progress window closes. None of that queue counts against the live user's bound on pending input, so a flood of typing can pile up without end. Input waiting there should count against the same bound as input waiting anywhere else, and give its place back once handled.

Today `LiveUser::send` checks the bound in only one place. If the target window is in some lane's `waitingWindows`, the action goes straight to that window's `input` and `send` returns true, with no check at all. Only when no lane is waiting on the window does it test `pending_.size()` against `mostPendingActions` and `pendingTextBytes_` against `mostPendingTextBytes` before appending to `pending_`. `deliverPending` then recomputes `pendingTextBytes_` from whatever it keeps. So the bound covers `pending_` alone.

A progress window working on a timer breaks that. While its `nextEvent` loop runs, the form under it is probably still listed as a waiting window of that lane. Input for the form is then handed to the form's own queue and sits there until the progress window closes and the form's loop runs again. Each round of input slips past the bound, and the earlier test of input waiting behind a message cannot catch this, because there the input lands in `pending_`.

Adding another counter at each spot where an action leaves a window queue would mean finding every way an input can go: handled, dropped along with its window, or cleared when the session ends. Missing one leaks a slot for good. Instead I want each action to carry a share of a single session-wide load, taken in `send` before deciding where the action goes and given back when the share is destroyed. A counted object behind a `shared_ptr`, with a deleter that gives the bytes back, does this. The deleter holds the load through `shared_from_this`, so a share that outlives the `LiveUser`, for example in a window queue torn down later, still has something to give back to. The action needs a member to hold its share, and I still need to add that to `UserAction`. `LiveUser` gains an out-of-line constructor and destructor because the load type is only declared in the header. Copying has to be deleted too. With the share in place, `pendingTextBytes_` goes away, and `deliverPending` stops counting text. The abandoned path still returns true before taking anything, which fits, since that input is dropped.

The check becomes one mutex-guarded test against both limits, actions and text bytes, in a single place. The header comment on `send` should say that the bound covers input wherever it waits.

In the tests, the existing message test builds its own session thread and click action, and the new test needs the same two things. I'll pull them out into `runForm`, which sets the desktop user, installs `onEvent`, runs the form and clears the user, and `clickOn`, which builds a click on a named control. The new test clicks OK. The handler opens a progress window, calls `paceTimer(1)`, and loops until a flag set by the test tells it to post `CloseWindow`. The test first waits until two views are published. Then, in four rounds, it sends `mostPendingActions / 2` typing actions at the form and waits for the views to change between rounds, so the progress window has looked for input and the earlier actions have really moved into the form's queue. The total accepted must be exactly `mostPendingActions`. That pins down both sides: the input that moved still counts, and nothing beyond the bound gets in.

After that the test sets the flag, waits for the progress window to go, and checks that sending succeeds again, which shows that handled input gives its place back. It then clicks Cancel so the session ends and the thread joins. The flag is an `std::atomic<bool>` because the test thread writes it while the session thread reads it.